When a copy into a take folder is killed partway through replacing files, the folder is left in a broken state. Half-finished replacements stay unresolved, and hidden temporaries and temporary links are left lying around. A later copy into the same folder does nothing to repair this. A forced copy writes straight over the mess. A non-forced rerun that stops with "destination exists" leaves the debris in place. Before any file is written, the copier should bring the folder back to a consistent state, and a refused rerun should still clean up.

Right now the copier thread knows nothing about interrupted replacements. In checkRequest, an existing destination with no overwrite, merge, rename or Force flag just sets DestinationExists and fails. copyFile goes straight to the source and starts writing. The output side now keeps a replace journal beside the final names, and OutputSet::Add settles it before writing. The copier has its own path into take folders and gets none of that, so a journal left by a killed forced copy stays pending until something else happens to touch that folder.

In copyFile I'll settle the destination's absolute folder once per thread, using a settledFolders set kept on the thread, and call SettleReplacementsIn before anything is written there. Settling again for every file of a large copy would be wasted work, and the folder cannot pick up new killed journals while we hold it. The refused path needs more. The rerun does nothing else, so this is the only chance to clean up. If the destination is a real directory (not a symlink), I walk it and its subfolders without following links. Otherwise I settle only its parent. Each folder gets both SettleReplacementsIn and SafeOutput::RemoveAbandoned. I keep this in a small SettleFolders helper with a flag for whether to go below the root. I leave RemoveAbandoned out of copyFile because it might sweep temporaries that the current run owns.

settledFolders needs a declaration in the thread's header. The test should kill a forced copy at each rename step via the step hook. Then a rerun, forced or refused, should find the take either wholly old or wholly new, with no leftover asides or temporaries.